Hiding ads on a page is slow because each document has to parse a style sheet that contains every generic hiding rule from the lists, and most of those rules are a single class or id. Pages should still hide these boxes before they paint, and a site's own exceptions should keep working. The per-document cost should stay small.

At present the engine profile adds a local-file guard URL interceptor and otherwise leaves hiding to each page. Each page's hiding script receives one CSS string that includes all the generic rules. I want the generic rules that are a lone class or id kept out of that per-page sheet. Those names belong once at profile level, and each page's hiding script should turn them on only as elements carrying them appear. The name list is the same for every document in the profile, so I put it in a single profile script instead of embedding it in every page's script. That script is named "tessarvine-generic", runs at DocumentCreation in ApplicationWorld, and covers the main frame only. Because it sits in the browser's own world, page scripts cannot reach it.

The names are available only once the lists are read. So in the EngineProfile constructor I connect to ContentBlocking::listsRead and insert the script at that point, with its source built by PageFilter::genericScript from m_blocking->genericNames(). Whether listsRead can fire more than once still needs a look, because every emission would insert another script with the same name. A later reload should probably replace the old one. Tests should check two things: a generic class or id rule hides an element added after load, and a host's kept exception is still honoured.